The digest record reader and the manifest reader both read JSON as SAX events straight into structs, but each carries its own copy of the same machinery: a kind enum for values, folding of the SAX callbacks into one value call, conversion of text and whole numbers into fields, and matching of keys to fields. The record reader also keeps a long field enum with two switch statements that must stay in step with the key lookups. I want both readers on one shared way of describing and taking fields, with the digest record's behaviour unchanged.

The record reader today defines its own Kind enum and implements every SAX callback (null, boolean, the three number forms, string, binary, start_object, start_array) to funnel into one value(kind, text, number) call. Keys are resolved into a Field enum by topField and fileField, which compare with equalIgnoringCase. Then topMember and fileMember switch on that enum and call one of two take overloads: one for text fields and one for whole-number fields. Each take leaves the field alone on null and refuses the record with a message naming the key. The file's stamp members go through a local FileStamp reference. Adding a field means touching the enum, a lookup function and a switch.

The shared code now carries a StreamKind, a StreamValue, a StreamValues CRTP base that folds the SAX events into Reader::value(StreamValue), and StreamField tables whose take functions go through takeStreamField. The manifest reader already works from such a table. So I make RecordReader derive from StreamValues<RecordReader>, befriending the base so it can reach the private value, and delete the hand-written callbacks. key and the end events stay in the reader, as the base expects.

For the fields I write two constexpr tables. recordFields covers data_folder, checked_seconds and checked_nanoseconds through streamMember, plus a "files" entry with no take, following the convention that a null take marks a member the reader descends into itself. fileFields covers name and sha256 directly. The stamp members live one level down in file.Stamp, which a plain member pointer into RecordedFile cannot reach. So I add a small takeStamp template that applies a FileStamp member pointer to file.Stamp and calls takeStreamField. I prefer that to flattening the stamp or giving the table a nested-pointer form. key then stores a pointer into the relevant table, found with streamFieldNamed. topMember and fileMember shrink to taking that pointer, clearing it, and either calling its take or handling the files array.

"format" must stay out of the table. Only the first member keyed exactly "format" marks the record, and it must be the recordFormat text, while any later "format" key, or one differing only in case, is ignored. I keep that in a formatNext flag set in key, alongside formatKeySeen. When formatNext is set, recordField is left null, and a later "format" finds no table entry and passes through. The files entry must still demand an array: anything else, null included, keeps refusing the record with "\"files\" is not an array". A successful take only happens for text, whole numbers or null, so routing it through pass does not touch skipped. A failed take becomes fail(*taken). The start and files places still refuse anything that is not an object, and Place::done still passes values through.

One thing to check is wording. The old messages were '"key" is not a string' and '"key" is not a whole number'. The new ones come from takeStreamField, which builds the text from expectedKind of the field. I need to confirm expectedKind gives "a string" for std::string and the same whole-number phrase for std::int64_t as before. I also need to confirm that streamFieldNamed still prefers an exact key and then falls back to a case-insensitive one, as the reader's comment promises. The int64 overload of takeStreamValue copies the number as is, which matches the old behaviour of storing negatives in stamp fields.

Tests should cover these cases: a full record reads back every record and stamp field; mixed-case keys still match; null leaves CheckedNanoseconds at -1 and file fields at their unread defaults; a string in a number field refuses the record with the same message as before; a later duplicate member overrides an earlier one; a second "format" with a wrong value is ignored while a wrong first one refuses; and a non-array "files" fails as it does now.